Startup, workstation admission and the login dialog find out which database host to use and which network adapters the machine has from process-wide overrides that only tests set. Every startup test has to clear or install these in SetUp and reset them in TearDown. If a test forgets, or an assertion leaves early, the next test silently connects elsewhere or sees other adapters. The program's entry point should instead receive the connection target and the adapter source from its caller and pass them on to the admission check and the login dialog, so each test states its own setup.

Today the Startup fixture enables Qt's standard-path test mode, clears the host override with modOrvelDBConsts::SetDBHostAddrForTests(QString()), and installs a fake adapter list through platform::setAdapterSourceForTests. TearDown undoes both. The unreachable-server test sets the override to 127.0.0.2 and then calls modMain::Main() with no arguments. Inside, CheckStartupDB calls ConnectInhouse(*conn), frmLogin::Form_Activate calls AdmitWorkstation() and ConnectInhouse(*m_db), and the admission code reaches the adapters through a WMI object. All of these read the hidden globals. The tests depend on that state being reset correctly, and nothing at any call site shows which host or adapters are in play.

The cause is that these values are ambient. One fix the code itself suggests is to keep the setters and wrap them in a scope guard that restores the defaults. That keeps the hook inside production code and keeps the coupling between tests. I would rather pass one value that carries both the database connection settings and the adapter source. Main takes it by const reference and hands its db part to CheckStartupDB. frmLogin gets a second constructor parameter and stores the value. Form_Activate passes it to AdmitWorkstation and its db part to ConnectInhouse. GetAllowMyPC passes the adapter source to GetMyMacAddress, which hands it to WmiNamespace::GetObject. Tests then just build a value, and a default-built one means the normal database.

In this test file, the fixture gets an endpoints member. SetUp assigns the fake adapter lambda to its adapters field, with the same 02:AA:00:00:00:01 address as before. The global resets leave both SetUp and TearDown, and TearDown keeps only the switch rows and the user_mac cleanup. The unreachable test sets endpoints.db.host to 127.0.0.2, and every Main call passes endpoints. A fresh fixture object is built for each test, so a changed host cannot carry into the next test. The member is default-built before SetUp runs, so the assignment there comes in time. In the login tests, a small helper builds a value whose adapters forward to a global lambda that useAdapters replaces. That lets a test swap the adapter list, or make the query throw, after building the value. An empty host leaves the default in place.

Some other things move at the same time. CloseRecordset is no longer reached through modMain: frmLogin, CheckStartupDB and the Shell test call it unqualified. The app/shell.h include goes away. Includes for db/inhouse.h and platform/session.h come in, which probably now declare ConnectInhouse, CloseRecordset and the new value type; I still need to check which header holds what. The real entry point that calls modMain::Main also has to build the value from the production settings, and that still needs a look.

GetMyMacAddress now takes the source as a parameter named adapters, while its body also declares a local adapters for the query result. The shadowing compiles but reads poorly, so I'll check it.

The tests should pin down that the unreachable host ends with ExitCode::StartupDbFailed after both messages, and that switched-off rows end the program with only the not-found box. The remembered-password path should run to the end with no boxes, setting gAppTitle to the application title and gUserID to demo. A cancelled login should end with LoginNotSucceeded and no message. CloseRecordset should accept a null pointer and should reset the pointer of an already-closed recordset.